When an undo leaves files behind on the volume, callers get a thrown exception. When an undo finishes but some copies could not be removed from the volume, for example because the volume is read-only or a file is immutable, only the log says so. The result the caller gets back does not. There are also three separate entry points for a plain undo, an undo that ends the programs holding the folder, and a forced restore.

I want every undo to come back with one answer that says how it ended: done, done with copies left on the volume (listed by path), or stopped with files left behind. Separately, when another user's program holds the folder, the undo cannot proceed, so our own programs should not be ended for nothing.

Today `undoMigration` signals a left-behind ending by throwing `UndoIncomplete` with kind `leftBehind`. The tests catch it through `undoWatched` and read `leftoverPaths()`. Ending holders goes through `undoMigrationEndingHolders`, the forced restore through `forceUndoMigration`, and the newest-mapping case through `undoLastMigration`. Every test file also builds the service by hand with its own `undoServiceOf` helper. A read-only volume is a quiet case. The undo completes and the record goes, but the caller only learns that the target stayed from a log line containing "could not be fully removed" and the target path.

Files left behind is an expected ending, not a failure, so I want it in the returned `UndoResult` rather than thrown. The result should carry `leftBehindPaths`, a `leftBehind()` test, the `targetPath`, and `revertedAt`, which stays invalid when the record is kept. Copies that stayed after a done undo should be listed in the result too, so the UI can say where and how many. The case where the history record cannot be written is different: nothing was recorded, so I keep it as an `UndoIncomplete` throw and drop its kind.

The plain, ending-holders and forced paths become one `undoMigration` that takes an answers value: an optional forced mode plus whether to end holders. The tests get a fixture method for the service and one for undoing the newest mapping, instead of copying constructor arguments around. I considered keeping the separate entry points and just changing their return types. That would leave three signatures that differ only in what the user answered, so I'm not doing it.

Holders need one more fix. Run as root with another user's `sleep` in the folder, the current flow ends our own `sleep` and only then refuses on theirs. The test currently expects our holder to finish within 5000 ms. The undo should check all holders before ending any. If one cannot be ended, the undo refuses and names both, ours as "sleep" and theirs as "sleep (user nobody)", and leaves ours running.

The removal step should report what stayed starting from the top entry. That may be a folder that contains the stuck file rather than the file itself, so the test accepts either. Each reported path must still exist. The log message should now begin "Copies of what is back at " followed by the source, and include the kept path. I'll cover an immutable `a.txt` next to the read-only remount, and skip when the immutable flag cannot be set.

A gap I also want tested is the comparison of a volume file against its copy at home. An 8 MiB file is held at its second compared block by a `FileOpenGate` on reads, which only counts once the source is a real directory again. In one case a program writes 20 bytes at offset 100, inside the block already compared. In the other it just opens the file. Either way the file must be listed as left behind, the record must stay, the home copy must equal the original, and the volume copy must keep its size with the written bytes where they landed. The existing writer races, and the state.db time-rewind case, switch from catching the exception to reading the result. The forced restore uses `UndoAnswers{append, false}`.